The main window cannot undo anything, and nothing shows when the project has changes that are not yet saved. One wrong click, such as removing every entry from the list, loses work with no way back. The title bar looks the same whether or not the work has been saved. I want an Edit menu, placed between File and View, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). I want the usual trailing asterisk in the title while there are unsaved changes. A fresh, just-opened or just-saved project shows no asterisk. The window tests should check all of this.

Today the window tests read `windowTitle()` directly and expect "MBM Zembrel - " followed by the file name in every state. That includes the end of `BrowseAddAndEditTheList`, where `command7Click` has just emptied the list. So the tests hold that the title never tells a changed project from a saved one. The menu test lists File items followed directly by View. Its shortcut list starts at `showasstored:Ctrl+T`, so no undo or redo exists anywhere.

For the title I plan to use Qt's own modified marker and not build the asterisk into the string myself. With a "[*]" placeholder and `setWindowModified`, Qt handles the marker consistently. The catch is that `windowTitle()` then probably returns the raw text with the placeholder still in it, not what the user sees. So the tests need a helper, `shownTitle`, that resolves the placeholder the way the title bar shows it. I want it in shared test support, because the Open, Save and start-up tests compare titles too. Where that helper lives still needs a look.

The expectations have to follow the modified state exactly. A new window and `newProject()` give "Noname.mbm" with no asterisk. Setting the filename, as `TitleFollowsFilename` does, is not an edit and must not mark the project. Removing all rows with `command7Click` does mark it, so that test now expects "Noname.mbm*". Opening an archive or saving under a target counts as clean. A cancelled Save As leaves a clean Noname clean. In the reading tests, a project that was imported into and never saved stays marked after a cancelled Open or Import.

The Edit menu goes after File and before View. It holds `undo:&Undo` and `redo:&Redo`. Their shortcuts head the shortcut list as `undo:Ctrl+Z` and `redo:Ctrl+Shift+Z`, ahead of the View shortcuts, which keep their current keys. Supporting this touches more than the tests. The main window header gains the undo and redo actions. `clean_up` must keep the bitmaps that undo steps still refer to. Reading an archive has to go into a separate project, so an Open is one undoable step. A second Open therefore leaves the first archive's bitmaps in the work folder, and those tests wait for the clean-up before counting files. Row moves made with Alt+Up/Down or by dragging also become steps.

The tests should pin down several things. The exact menu order and accelerators. Both new shortcuts, in their place in the list. The asterisk appearing after an edit and not after a rename, a new project, an Open or a save. Every title check should go through the resolved title, so a placeholder never leaks into an expectation.